Saving the search results to a file blocks the window until the write finishes. With a large report the program looks hung, and the user cannot stop the save. Saving should behave the way searching now does. The windows keep painting, a progress dialog appears if the save takes more than a moment, and the user can stop it. A stopped save must leave any existing file untouched, with no partial file beside it, and must say that it was stopped.

Right now SaveResults calls quarnel::SaveReportFile directly on the UI thread. Any failure, including a missing report, produces the single message "ﾌｧｲﾙが保存できません。". The search command already runs through RunWithProgress from ui/progress_runner.h, using the application's ProgressTracker. SaveReportFile can take a progress hook, an encoding and a temporary-file choice, and it returns ECANCELED when it is stopped. I'll wrap the save the same way: encode the path on the UI thread before starting, write in the lambda into a local SaveOutcome, and pass &tracker as the hook. I'll spell out Cp932Crlf and TemporaryFile::Unnamed explicitly, and I should check that these match what the plain call used to do. The dialog flag should be false where the search passes true. I still need to look in progress_runner.h to see what that flag means.

Afterwards I treat ECANCELED differently from other failures. The user gets "保存を中止しました。", except when Application->Terminated() is true. That covers the case where Terminate cancelled m_progress because the main window closed, and a program that is ending should say nothing. Other errors, and a null report, still get the old message and return 1. The results-file tests already pin down the core behaviour. Progress only grows. A stop leaves the old file and nothing beside it. A save in place that has started writing runs to its end. On the UI side I'd check that a cancelled save gives the stop message and that a cancel during shutdown stays silent.